When a plugin's name contains "=" or quote characters, the build can hand that plugin's stored profile choices to a different plugin whose key happens to match the start of the text. A stored entry must apply only to the plugin it was saved for, so the right plugins get enabled, categorised and ordered.

Right now ApplyProfileChoices reads the profile's Plugin values with RegReadValues as flattened "name=data" lines. Because a name may itself hold "=", it walks each '=' in the line and takes the first prefix that folds to a known plugin key. That guess fails when a name contains both "=" and quotes. In the new test, plugin q is named `A","tools\a.inf"=Q "x"`, so its stored key begins with text identical to A's key. The first '=' then yields A's key, and A takes q's enabled flag, category and order, while q is never matched. Taking the first '=' that yields a known key cannot resolve this. I need the value name and its data kept apart as they come from the store, matched exactly against each plugin's key.

I plan to move the reading and applying into a separate unit, with ReadPluginChoices returning name/data pairs and ApplyPluginChoices returning the indexes it set. ApplyProfileChoices will still clear Enabled and Order on every plugin first, then add each enabled plugin to the report in the order the store lists it. ToIntDef, the Trim and unordered_map includes, and the BusyPointer class appear to have no remaining use in this file, so they go. Other callers of the old parsing probably need a look. The test should pin that q, with a quoted category holding doubled quotes, lands as 001(q) with Enable=1 written to its inf. It should also pin that A keeps its own stored choice, appearing as 004(tools) with Enable=1.